The picture cells used by the comment dialogs (brickim, sbrickim) still carry a screen-reader speech hook that only the main window's grid needed. That grid now draws its cells in strips, so the hook is dead weight. Please remove it, while dialog cells keep announcing the same names and descriptions.

Today AccessibleGridCell overrides text() in three steps. A name or description set on the widget wins. Failing that, it asks the cell's spoken(), which calls the Speech function stored by setSpeech. Failing that, it falls back to QAccessibleWidget::text. The speech callback existed so the main grid could be read without building strings while drawing. Now the main window draws its grid in strips, and GridCell's header comment points to ui/cell_strip.h for that, so GridCell remains only in the comment dialogs. Those probably set their names with setAccessibleName, if they set any at all.

I'll drop the override, along with Speech, setSpeech, spoken and speech_. That leaves the QAccessible and functional includes unused in the header, so they go too. Without the override, text() is simply QAccessibleWidget::text, which I expect to return an accessible name or description set on the widget. Keeping the override with no speech source would only duplicate that behaviour. I still need to grep for any remaining setSpeech or spoken callers, in the dialogs or the strip code. The actions stay as they are: actionNames still puts pressAction first, and doAction still reaches press(). A test should check that a dialog cell's accessible name equals what the dialog sets, and that the press action still emits clicked with the cell's number.